For a new user the thumbnail pane is only 145 pixels tall. At that height it cannot hold a full row of cards, so the date and size lines are cut off every card. The first-run default should be tall enough to show whole cards.

Today TDisplaySettings starts ThumbnailHeight at 145. The settings loader falls back to 145 when the key is missing, and the main form lays out vntpnlThumbnails at 145 on its own. A card is 154 high. On top of that the pane needs its bars and the strip's scroll bar, so 145 cannot fit a card, and the lower lines of every card are hidden. I want 210, which fits one row of whole cards plus that overhead. The number lives in three places that can drift apart, so I'll define it once as a constant next to TDisplaySettings. The member initializer, the ReadInteger fallback and the main form's AddWidget call will all use it, and each of those files must include this header. Users who already have a stored height keep it, since the fallback only applies when the key is missing.

Tests need updating. The defaults fixture, the written-ini expectations and the round-trip checks must expect 210. The default-settings test should compare against the constant itself. The form-composition rects shift as well. The thumbnails pane is 210 tall at y 534, the splitter sits at 526, and the preview shrinks to 442. Together those pin down that nothing else in the layout moved.